On trunk models, a device configured from its own web page can report a trunk port identifier (LAN2, or LAN on some models) that differs from its "Manage VLAN" identifier. If the operator opens such a device and saves without touching the VLAN tab, for example after changing only the SSID, the tab still counts as changed and a VLAN request goes out. That request restarts the device and overwrites the trunk port's identifier. An unedited VLAN tab should send nothing and should echo the reported bytes exactly. A real VLAN edit should still follow the trunk rule.

Today `CVlanForm::Collect` always builds the payload and extension from the tab state through `CollectGroup` and `WriteTrunk`. It then sets `changed` by comparing them with `VlanBlockOf(record_)` and, for models in the extension set, with `VlanExtensionOf(record_)`. The only "as opened" memory the form keeps is `openedTrunk_`, which is set in `ShowGroupFields`. `WriteTrunk` uses it so that the port the tab opened with keeps the device's own trunk byte, whatever spelling it reported.

The trouble is the trunk rule itself. It writes the management identifier into the trunk port's identifier. On a device whose LAN2 reports 500 while "Manage VLAN" is 100, the rebuilt extension carries 100 in LAN2's slot. The same happens to the LAN identifier (300 → 100) when the trunk is on LAN1. The comparison then says "changed" although the operator did nothing. The save path takes that as a VLAN change and sends the request, which restarts the device and rewrites its configuration.

I could change the trunk rule so it never overwrites the port identifier. But the rule is correct for an actual edit: once the operator changes a VLAN value, the request should put "Manage VLAN" on the trunk port. So I want "no edit means echo the report" rather than a different rule. I will snapshot the whole `VlanTabState` as `opened_` at the end of the constructor, after `ShowGroupFields` and `ApplyReadOnlyRule` have settled the controls. That snapshot replaces `openedTrunk_`, and `WriteTrunk` reads `opened_.trunk` instead. An `Untouched()` check compares the editable fields: enabled, trunk, manage, wlan, pvid, port, lan3 and lan4. I leave out the port label because it follows the group and the trunk choice. When the check passes, `Collect` replaces the built payload and extension with the reported ones before computing `changed`. Validation still runs first, so a report the tab would refuse is still refused. The `kVlanPayloadWithIp` byte is still zeroed on the outgoing payload afterwards.

Because the comparison is by value, some round trips also count as no change. Clicking the other trunk port and back, or typing a value and restoring it, both return to the opened state. The trunk byte itself can appear as a raw number (2, 1, 0) or as a character ('2', '1'). Type 279 with byte 0 opens on LAN1. Type 21 hides the trunk controls, but its state is still compared.

For tests in the VLAN tab suite, I will build a trunk report with manage 100, WLAN 200, LAN 300, PVID 400 and LAN2 500, using the trunk byte given by each case. It covers types 20, 25, 285, 278, 21 and 279 with their trunk bytes. For each one I check the opened trunk port, that `changed` is false, and that the payload and extension equal the reported bytes. I check `changed` and the extension again after the click-back and type-restore round trips. A second test changes the WLAN identifier to 201 on type 20. It should expect `changed`, the new payload, LAN2 carrying 100, and the reported trunk byte 2 kept.

Beyond this file, I will add a save-level test for trunk model 20 with LAN2 at 500 and management at 10. Saving untouched should send nothing, and saving with only the SSID changed should send the single wireless request. In both cases `vlanChanged` stays false and there is no wait. I also want the fleet checker to open the VLAN tab on every generated report. It should flag a refusal, or an untouched tab that would report a change. Open in the save fixture needs an overload that takes a prepared record. The header comment should say that an untouched tab echoes its report.